Cleaning a mesh object of duplicate vertices prints three progress dots to stderr, one at a time as each stage finishes. Because stderr is normally unbuffered, every dot is its own write. With drawings made of thousands of small objects, these tiny writes add up to a noticeable cost for output nobody reads in detail. The same dots should still appear, in the same number, including when cleaning stops early on an error. They only need to go out in a single write per object instead of one write per dot.

Today VClearn and its two helpers each call std::fputc('.', stderr) when a stage ends. CleanBySorting writes one dot after the sort has filled position and another after the sweep. CleanEqualPoints writes two dots together once its hash table is built. VClearn writes one more after the optional vertex-list truncation. A successful clean therefore emits three dots. A failure inside the sorting path emits however many stages were reached before it returned -1 with ReaderMessage set.

The dots themselves are fine. The problem is how they are written. stderr is usually unbuffered, so each fputc is probably a separate system call, and with many objects under kSmallObject-sized work those calls add up. I want the same characters on the same stream, written once per VClearn call.

I could have each helper return how many stages it passed, but their return value already carries the survivor count or -1, and target is an out-parameter too. Adding another out-parameter and a write at every return in VClearn would be easy to get wrong on the early-return paths. Instead I'll use a small local object in VClearn that counts marks and writes them from its destructor. It gets passed by reference into CleanEqualPoints and CleanBySorting. Every exit from VClearn after it is constructed then flushes exactly the dots that were reached, whether that is the success path or one of the return 1 branches. That matches the old partial-progress behaviour. The write uses std::fwrite on the literal "..." with count as the length, and writes nothing when count is zero.

That literal holds three dots, so count must never exceed three, and I need to check that bound carefully. CleanEqualPoints marks twice, CleanBySorting marks twice, and VClearn marks once more. The bound only holds if CleanEqualPoints never marks and then returns -1, which would send control into CleanBySorting for two more marks. Its comment says a -1 return means nothing was written. I still need to confirm that every -1 return in it comes before the two marks, because otherwise the fwrite would read past the string. If that holds, the maximum is two plus one.

Timing changes slightly. Dots used to appear as stages finished, but now they appear when VClearn returns, after the polygon corner remapping. Anything else VClearn or its callees write directly to stderr in between would now come before the dots instead of after. I should check whether anything does. The error paths here only set ReaderMessage, so they are probably unaffected. Callers that print after VClearn returns still see the dots first, because the destructor runs before control leaves the function. The VClearn call sites themselves need no change, since the signature of VClearn stays the same. Only the two helpers gain a parameter.

A test should capture stderr and check several cases. A successful clean with distance zero should print exactly three dots, and so should one with a nonzero distance. A case forcing CleanEqualPoints to fall back, for example tiny coordinates, should print three dots rather than five. A sort failure and a truncation failure should print the same partial count as before. Over many objects, the total should be three dots per object.